Running a filtered report depends on hidden wizard state. Before a run, the caller has to make a catalogue report "selected", which writes its id list and title into the global wizard state. The run then reads those back along with the template and row limit. As a result, tests that use a catalogue report without opening windows pass data around implicitly. Each test fixture also resets locale, language and wizard state by hand, and the fixtures do not all reset the same things. The report's inputs should be passed explicitly to the run, and every fixture should clean up in the same way.

Today, selectCatalogueReport does two things: it writes target.idList and target.caption into wizardState() as ReportIdList and SelectedReportTitle, and it returns the filter pages. runFilteredReport then reads ReportIdList and SelectedReportTitle back out of the state, composes the filters into state.FilterTexts, and takes the template file and row limit as defaulted parameters. The filter-window test depends on that hidden write-then-read. Its init and cleanup also set the Brazilian locale, restore the C locale and reset the wizard state by hand. Some sibling fixtures reinstall the Portuguese language as well and this one does not, so the teardowns have drifted apart.

I'll collect the run's inputs in one RunInputs value: id list, title, template file, row limit and the composed filter texts. runFilteredReport takes that value, composes into it, and only then calls storeInWizardState, so the preview's "Exportar dados" still finds the selected report and its SQL there. The TQelvoFastReport runner receives the whole value through setRunInputs, where it used to get only setRowLimit. selectCatalogueReport becomes catalogueFilterPages, which only builds pages and throws for a report without data sources. runInputsOf(target) gives the id list and title. runCatalogueReportToPdf fills in the template and row limit itself. I'm not keeping the old global write as a compatibility shim, because that would leave two sources of truth.

For the fixtures, a Test::WizardScope stored in a std::optional is emplaced in init with brazilianLocale() and reset in cleanup. That way locale, language and wizard-state teardown happen in one place and in the same way for every suite. The PreviewDialog include moves to preview/. In the export test I pass runInputsOf(target) explicitly. The assertions that matter should still hold: the CSV and XLSX exports written from the preview find the filtered Campinas data, which shows the stored inputs reached the preview.